In the main window test fixture, the `Start()` helper that builds `TForm1` from a `TMainWindowContext` is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

`Start()` builds the window with `std::make_unique<TForm1>(TMainWindowContext{...})`. It passes the settings path, a default `TServiceConfig`, the tray environment, a lambda that calls `trayPlatform.CreateTopLevelWindow()`, the opener, the window list and the window-places path. The current wrapping opens the brace-initializer on the `make_unique` line and indents the arguments underneath it. That layout is probably not what the formatter produces for this nesting. The fix is to break after `make_unique<TForm1>(`, start the braced context on the next line, and align the continuation arguments under its first element.

This is whitespace only. The arguments, their order and the lambda body stay exactly the same, and so does the code that follows: the start-up notice capture, the `Closed` connection and `activateWindow()`. There is no behaviour to test. The existing tests in `MainWindowTest` should keep passing unchanged, and re-running the formatter over the file should leave it untouched.